The transfer loop rebuilds the prefetch callback for every request it sends, which costs a needless type-erased construction on a hot path. The file also uses std::function without including its header directly. I want the callback built once per transfer and the file compiling on its own includes.

Right now RunTransferLoop constructs a std::function named prefetch inside the outer for loop, right after GetSendData fills the request. It is rebuilt for every request, and std::function may allocate. The lambda captures item and this by reference and reads FProcessIndex only when it is called, not when it is built. So nothing about it depends on the iteration, and building it once before the loop gives the same calls: item.Prefetch(FProcessIndex + 1) with whatever index is current when client.GetData invokes it. Both item and the protocol object outlive the loop, so the captured references stay valid. I am not changing the lambda to capture the index by value. That would freeze it at the first index and break prefetching for later requests.

The file also needs its own include of <functional>. It probably gets std::function through another header today. A test should drive several requests through the loop and check that each prefetch asks for the index after the current one, not always the first.